On machines where GL is rasterised on the CPU, such as Mesa's llvmpipe under Xvfb, the embedded web view still composites. That draws and shows the whole window every frame and costs real CPU. The web view should composite only where GL runs on a GPU. It should fall back to the plain mode when the renderer is a software one or when LIBGL_ALWAYS_SOFTWARE asks for software GL. A setting should still allow forcing compositing everywhere.

Today the web view setup turns off 2D canvas acceleration, because it measured badly on llvmpipe. It leaves WebKit's hardware acceleration policy at its default, so the page is composited whatever the GL underneath is. Measured under Xvfb with twelve swinging balls, compositing drew and showed the whole window every frame on two llvmpipe threads. The plain mode shows only the stage's repainted box. So the need is a decision on whether GL is software. When it is, the policy becomes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

To decide, I read GL_RENDERER from a throwaway EGL context on Mesa's surfaceless display, which I can tear down again. I also read LIBGL_ALWAYS_SOFTWARE. I keep the decision itself apart from the GL probing: software_gl and composites take a GlFacts value, which makes them pure and testable without a display. The view rules gain composite_on_software_gl, false by default, so anyone who wants compositing regardless can turn it on. Matching the renderer must ignore case ("LLVMPIPE" must count) and must cover llvmpipe, softpipe, swrast and "Software Rasterizer". A renderer like radeonsi that mentions LLVM in its string must not match. The environment variable counts when it is "1" or "true", and "0" or "false" leave the renderer to decide. An empty renderer means no context could be made. Nothing then says GL is slow, so the engine's default stands and it composites.

The test should walk this table of renderer and environment cases through software_gl. It should check that composites returns the negation with the flag off and always true with it on.